OpenOutputFile in TCustomFFmpegOpt does everything needed to set up an output in one long body. It allocates the muxer context, picks or maps streams, adds attachments, settles durations, opens the byte stream, and maps metadata and chapters. That makes it hard to read, to review and to change one step without risking the others. It should be broken into clearly named steps that run in the same order, with the same error behaviour: 0 on success, or -1 with LastErrMsg set so the whole output is abandoned.

OpenOutputFile currently runs the whole output setup in one body. It allocates the format context and connects unlabelled filter-graph outputs. Without -map it chooses the best video and audio streams and the first subtitle stream, or else it walks the mapped streams and labelled graph outputs. It then adds attachments, applies flags to copied streams, reconciles -t, -to and -ss, records the output file, opens the byte stream, and maps metadata and chapters. Several stages have their own error exits, and all of them must leave LastErrMsg set and return -1. I want each stage to be a private member of TCustomFFmpegOpt, declared in the order OpenOutputFile calls them, so the function reads as a sequence. The engine is getting the same treatment for TranscodeInit, and the encoder helpers are being split out in the same way.

I am splitting by step and not by stream kind because the existing helpers, ChooseVideoStream and ChooseAudioStream, already cover the per-kind choice. What was missing is the surrounding structure. Steps that can fail return int. Pure bookkeeping steps such as ConnectUnlabelledGraphOutputs, AddAutomaticStreams, SettleDurationOptions and CopyInputMetadata return void. A shared FailOutputSetup sets the text and gives -1, so the exits stay uniform.

The subtle part is ownership. AppendOutputFileRecord moves the context into a new record. If memory runs out it raises FFmpegException, and the context must then still belong to the caller so it gets freed exactly once. I must keep that contract and document it. ApplyFlagsToCopiedStreams needs the index of the first stream this output added. AddAutomaticStreams takes sourceFile, with -1 meaning any input. Tests should confirm that automatic selection, -map handling, duration reconciliation and metadata/chapter mapping behave as before, including a failing step leaving no half-registered output.